When a graphics context can't be made, callers learn only that it failed, not why. The sheet builder, for example, always blames the window size even when the real cause is something else, such as running out of memory. Callers need the actual reason, in plain words, to report it honestly.

Today CreateGraphics and AttachGraphics wrap the driver call in a catch-all and return null. Any exception's message is thrown away. A driver that simply returns null leaves nothing behind at all. The soft driver even refuses oversized buffers itself with a silent null. So the sheet builder has nothing to go on and hard-codes "the graphics system refused that size". I want a remembered reason, in the user's words, that callers can read beside the other entry points in this header. Drivers also need a way to record their own reason before returning null. Exceptions alone aren't enough, because the platform layer reports failures through null records rather than throws.

The reason has to be cleared at the start of each create or attach, so a success reads as empty. A std::exception message is kept; a foreign throw leaves the reason empty. The soft driver should record the platform's failure text and a clear out-of-memory message for its buffer. The sheet builder should fall back to "the graphics system gave none" when the reason is empty. Tests should check three things. A context that opens without claiming an unsupported buffer leaves the reason empty. An oversized request gives exactly the size-limit message. A zero width does not claim the size was refused.